Design files should round-trip cleanly even when a filter's overall gain is smaller than any double can hold. A 40th-order Butterworth bandpass at a 1e12 sample rate with a band from 1e-6 to 1.1e-6 is such a design. It should survive being written and read back without the gain collapsing or being rejected. Alongside this, nothing should ever be written that the reader would then refuse for its shape.

The round-trip table in this test file already covers narrow and low-frequency bands at up to 40th order, but nothing in it pushes the gain below the double range. By my count, the new case (kBandPass, kButterworth, order 40, rate 1e12, band 1e-6 to 1.1e-6) gives a gain near 1.6e-741. That is only representable as a long double, so the case pins down that the gain is written and parsed at full precision rather than underflowing to zero. I still need to confirm that the writer and parser really carry long double through this path and don't convert to double partway.

In the writer, DesignFileText, I'm also making it refuse shapes the reader would reject. It throws DesignFileTooManySections when sectionCount is negative or above the limit: kMaxSections for listings, kMaxCascadeSections otherwise. It throws DesignFileBadValue on section_degree unless highestPower is 2, or 4 for a listing. I'm putting this check in the writer, rather than relying on the reader to reject bad files later, so a bad file is never produced in the first place.